When the selected serial port cannot be opened, the program only says the port is not free. It does not say why, so the user cannot tell a missing permission from another program holding the port. Closing the program during a running machine operation also gives no explanation. We want clear messages, in all five supported languages (English, French, Italian, Dutch, German), for three cases: the user lacks permission for the port and needs the "dialout" group; another program is using the port; the program cannot close until the operation ends.

The text table holds one row per entry in ProgramTexts' Id enum. Each row gives English, French, Italian, Dutch and German, and kCount is 3: UnholdableCharacter, TooLongToStore and MachineFileNotWritten. Each of these texts takes at least one %1-style argument. There is nothing to put as a second line under "Selected port not free" that tells the user what to do, and nothing to show when someone tries to close during a machine operation.

I'm adding three ids at the end of the enum, PortAccessDenied, PortBusy and OperationRunning, and raising kCount to 6. kRows is indexed by the enum's order, so I append three matching rows in the same order. Both port messages take the port name as %1 and spell out the action. The permission text names the "dialout" group and tells the user to log in again, because a new group membership only takes effect at the next login. The busy text gives a terminal or modem program as a likely culprit. The operation text takes no argument. Every translation has to fit Windows-1252, because Text throws outside it. The accented characters in French, Italian and German (à, è, ß, ü) are all in that set.

The catalogue test currently expects every English text to carry a placeholder. OperationRunning deliberately has none, so the test should require an empty placeholder set only for that id and a non-empty one for all others. It should still require each language to use exactly the English placeholders. The callers that choose between access denied and busy when opening the port, and the close handler, still need to be wired to these texts and need a separate look.